Today the lab model assumes every transmitter's bits start on the same chip. That is the synchronous best case, and it hides how codes such as Gold or random ones behave when users start whole chips apart.

We want to be able to give each user a start offset in whole chips relative to user 1. The receiver should stay aligned to the user it decodes. There should also be a reproducible way to draw such offsets from the run's seed, so that studies stay comparable across code families and user counts.

Right now the LabConfig header describes users that are chip-synchronous. Every user's bit shares boundaries with the decoded user's bit, so the correlator sees one aligned product per user. I am adding a per-user DelayChips vector to the config. When it is empty, behaviour stays as it was. Otherwise it must hold one entry per user, each in 0 .. Spread - 1, and user 1's entry must be 0 because user 1 sets the time. CheckLabConfig has to reject a wrong length, an out-of-range delay, or a nonzero delay for user 1. I only allow offsets below a spreading factor because then at most two bits of any other user overlap a decoded bit, which keeps the model bounded.

DrawDelays derives delays from the seed under its own salt, separate from the key salt, so they don't disturb the data and noise stream. Each user's delay depends only on the seed, k and the spread, so adding users or changing the code family keeps the earlier users' delays. Unaligned reports whether any user's delay differs from the decoded user's. Callers probably need it, for example to decide whether the synchronous theory still applies, and that still needs a look. Tests should check the validation messages and compare the model against a chip-by-chip reference at mixed delays.